In the year overview, one damaged reading, such as an absurdly large meter value, gets carried straight into the monthly and yearly sums, so the whole year's total becomes nonsense. The month that reading closes should stay empty instead, and the totals built from the other months should remain believable.

Today meterMonths subtracts the boundary totals on either side of a month, multiplies by the meter factor and rounds. Nothing checks the size of the result, so a reading like 999999999999 after a sane 100 produces a gigantic February that flows into the year sum. I plan to compare the raw difference against a cap of one billion units in either direction, and then compare the factored value against the same cap. A month over the cap simply gets no value and no interpolated flag. Rejecting the reading at load time would be the other option, but it would also hide the valid month before it. Keeping the damaged reading out of just the month it closes is narrower.

The test case for this file takes a kWh meter with factor 1 and readings of 0, 100 and 999999999999. January should show 100.0, February should show "-", and the year total should be 100.0. Related work elsewhere guards the percentage-change calculation against overflow by dividing before multiplying. It also refuses gas factors that are negative or unreasonably large, and the dialog names the affected meters in its hint.